The plot windows should have a working notebook, and an inventory "Tablas" button that builds its tables. Today, notebook edits are not saved with the document. Closing a window with an unsaved notebook edit gives no warning, so the text can be lost. A 3D inventory must also produce the tables for the 3D item kinds.

This header declares the inventory window layer. InventoryButtonBuilt says that the "tabla" button waits for a table window, and MayClose is not overridden, so closing only looks at the document's own changed flag. Text typed into a notebook never sets that flag. The notebook and table windows now live in TPlotWin through TextCompanions, and TPlot11Win writes the notebook text into the document and tells the notebook when it has been saved. So this class has to override MayClose: if the notebook reports NoteModified, it calls MarkChanged and then defers to the base check. I am not marking the document changed on every keystroke, because that would couple the note window to the plot window. I am also overriding ShowsSpace from IsInventory3D, so that TablesCommand picks items with tables for the 3D kinds. The stale "tabla" remark on InventoryButtonBuilt has to go, and its definition probably needs a look.

Edge cases: a window kind without a notebook returns null from Notebook(), so MayClose must pass straight to the base check. After a save, NoteSaved clears the modified state, so a later close should not prompt. Tests should pin down three things. First, an edited notebook makes closing prompt. Second, a saved notebook does not. Third, a 3D inventory reports that it shows space while a plain one does not.